In the WireGuard fuzzing harness, `samples` should contain only the messages exchanged while the session is being set up. Right now it also collects whatever the devices send later, during fuzzing, so the collection keeps growing and drifts away from what it is meant to be.

The `Session` send hook does two things with every outgoing message. It queues the message, and it unconditionally appends a copy to `samples`. The setup ends with a pump that checks that `deliveredToB` equals 4. After that point the clock stands still and fuzzing begins. Every packet the devices emit from then on, including replies to fuzzed input, still lands in `samples`. That makes the set depend on the fuzz input and lets it grow without bound. The intent is for `samples` to hold the real messages of a settled session.

My plan is a flag on `Session` that starts true and that I clear at the end of setup, right after the delivery check. The send hook appends to `samples` only while the flag is set. The queueing into `queue` stays unconditional, so message delivery behaves exactly as before. An alternative is to snapshot `samples` at the end of setup, but a flag is simpler and stops copying right away. A test should confirm that `samples` keeps the same size after a fuzz iteration.